The lower protractor works out its own tick marks on every redraw. It accumulates the angle, takes sines and cosines, rounds each tick to whole pixels and formats the degree labels, all inline. The shared protractor scale in the model-drawing code already does the same arithmetic and keeps the result between redraws. The lower protractor should draw exactly the same ticks and labels as before, without repeating that work or keeping its own copy of the maths.

At present drawLowerProtractor starts phi at zero and, for each of 18 ticks, adds 10·Pi/180 in double precision. It takes cos and sin as long double and uses wholePoint to round the points at radius 190 and 210. The label comes from Round(phi·180/Pi). The model-drawing file has a cached ticksOf(count, stepDegrees) that, according to ProtractorScale's header comment, does the same thing: radius 190 to 210, angle accumulated in double, whole-unit coordinates and a whole-degree label. It lives in an anonymous namespace, though. I will move it out and rename it ProtractorTicks, rename its Tick struct to ProtractorTick, declare both in the header, and make ProtractorScale use the new name. drawLowerProtractor can then loop over ProtractorTicks(18, 10). It turns the int64 ends into ModelPoints and keeps the subtraction from X and the {-10, 5} label offset it has now. wholePoint has no other caller in this file, so it can go.

Calling ProtractorScale directly would not work here, because it draws around the origin. The lower protractor mirrors the points through X, so reusing the tick data is the right level. The risk is rounding. Exact parity depends on the shared routine accumulating and rounding the way the local loop did: double accumulation, then long double trig, then Round. I still need to check that inside ProtractorTicks. A test should compare every tick's four endpoints and label for count 18 and step 10 against the old formula, and should especially cover ticks near 90 and 180 degrees, where rounding can flip.